There's no way to benchmark a full play-screen frame without the GPU rasteriser dominating the timing. A benchmark wants mesh draws to still be placed and counted but not rasterised, so engine-side update and draw cost, including allocations, can be measured on its own.

Right now KEGfxMeshDraw always builds the SDL_Vertex list from the mesh, applying the draw state's offsets, and then hands it to SDL_RenderGeometry. A benchmark of a busy room, with lights, fire emitters and hundreds of rain drops, would mostly time SDL's rasteriser rather than our own per-frame work. It also has no way to confirm that draws actually happened. I'll add a rasterising flag and a running mesh draw count to the Engine struct and expose two calls in this header. One is KEGfxSetRasterising(bool), which defaults to on. The other is KEGfxMeshDrawCount(), which returns a long counting draws since start-up.

The counter goes up after the vertices are placed but before the early return. That way the placement work is still measured, and only the texture blend-mode setup and SDL_RenderGeometry are skipped. Keeping it inside the engine, instead of stubbing SDL in the benchmark, leaves the real code path intact. The count is cumulative, so the benchmark takes a snapshot before it measures and a difference after. A test should check that the count goes up with the flag off and that nothing is rasterised then.